When the report folder list cannot be used, the spool setup quietly falls back to the reports of the start folder and gives no reason. This happens when the list is unreadable, too large, or holds binary bytes. The user should be told that the folder list is damaged and why, and told that only the start folder's reports are shown. Binary content should not be scanned as folder names.

Today TfSpool::SetupSpool reads kFolderListName only when CheckFile reports more than 2 bytes and ReadFileText returns 0. Every other outcome drops the extra folders without a word, and that includes a read error. Nothing checks the text that comes back, so a file full of control bytes would be split into lines and each line scanned as a folder. I'll use the shared DamagedTextReason, which the catalogue and font code also move to now. It reads the file, cuts it at ^Z, and returns a reason for an unreadable, oversized or non-text file. I'll call it with endedLines false, because the list may end without a newline.

When there is a reason, I report it with DamagedFileText plus a note that only the start folder is shown. That needs common/notifier.h for MessageOk. A missing file returns an empty reason and empty text, so it stays silent, as it should. The old three-byte threshold now applies to the text that was read, not to the file size. Tests should cover a missing list, a binary list, an oversized list, and a valid list without a final newline.